File recovery has three gaps. A found file of size zero is skipped as "empty file" and never created. A file that is cut short, for example when the user stops mid-file, stays under its normal name and looks like a complete copy. And the same-drive warning misses loop devices: a destination on the file system that holds a loop device's backing file is not flagged, though writes there land on the source. Empty files should be created, with their times. Partial files should be clearly marked by name and never overwrite anything. Loop-backed sources should trigger the same-drive warning.

Today RunList only writes objects whose Size is non-zero and that are not folders. Empty files go down a separate branch that bumps skippedCount_ and records a "empty file" outcome. RecoverFile counts a file as recovered only when FileRecovery returns a non-zero byte count. That conflates "nothing to write" with failure. I want every non-folder to go through the same path, and I want an explicit completion flag, fileComplete_, exposed as LastFileComplete(). With it, a zero return no longer means failure, and RecoverFile can test the flag instead of the count. FileRecovery clears the flag on entry.

For cut-short files, I rename the written file in place. MarkIncomplete uses renameat2 with RENAME_NOREPLACE on the target folder's descriptor, so an existing file is never clobbered. It tries " (incomplete)" and then numbered variants, up to 100, stopping on any error other than EEXIST. The suffix goes on the name already chosen, so a collision-renamed "same (4).txt" becomes "same (4) (incomplete).txt". CurrentDestinationPath and the outcome's Path must report the new name. I also record in nameTaken_, and in the outcome's NameTaken, whether the object's own name was already taken, so callers know Path differs from the plain name.

For loop devices I read the loop/backing_file entry in sysfs, going up one level for a partition of a loop device. I stat that file and add its st_dev, plus the mount sources when the major number is 0, just as for an image. A deleted backing file simply fails the stat. I add a followLoopFile parameter, default true, so a caller writing a copy of the loop device's blocks can skip this part of the check. Tests should pin down that an empty file is written with its mtime and counted as recovered. They should also check that an aborted file ends up as "big (incomplete).bin" with its full bytes kept and no "big.bin", and that the marked path appears in the outcomes.